The public header's comments no longer describe what the calls actually do, and callers write code against them. Several points are vague or wrong. BASS_Init suggests the output runs at the requested frequency. The connect timeouts are given loosely. The download callback's thread and end-of-body call are not described. Device numbering leaves out device 0. What Stop, Pause and SetDevice do to channels is left unclear, as are the error cases for Pause and SetAttribute. I want every declaration's comment to state the real contract: limits, error codes and threading, so client code can rely on it.

The comments in this header are the only description of the API that most callers read. Many of them are shorter than the behaviour, and some contradict it. BASS_Init says it initialises the device "at `freq` Hz". I believe the library mixes float stereo at 44100 Hz whatever is asked and lets the device convert, so the comment needs to say that. It should also say that `flags`, and not just `window` and `clsid`, goes unused. It should say that Init makes the device current, since callers open streams right after.

The stream-opening comment gives "about 5 s to connect, 5 s to audio". The real budget is 5 s to the head of the answer and 5 s more to the first audio, and the whole budget grows to 10 s when playlists are followed. BASS_SetConfig only names BASS_CONFIG_NET_PLAYLIST. I want it to spell out the values: 0 means playlists are not read, and 1 or 2 means a PLS, M3U or ASX answer opens its first entry that opens. It should also say the setting applies only to streams opened afterwards. BASS_STREAM_STATUS keeping the header block as the BASS_TAG_HTTP tag is worth stating too. The `proc` contract matters most, because it is called on the network thread with each piece of the body and then once with (nullptr, 0) when the body ends. Callers who touch UI state from it need to know that. With the network thread now resting between reads while enough is buffered, pieces may arrive in larger bursts. The documented contract still holds.

For playback control I keep the promises concrete. Stop and Pause fade over at most 10 ms and return once the channel is silent. Pause on a channel that is not playing fails with BASS_ERROR_ALREADY. Play with `restart`, or after a Stop, drops the audio decoded ahead. SetAttribute glides a full volume step over 10 ms, clamps values outside 0..1 and rejects NaN with BASS_ERROR_ILLPARAM. BASS_ChannelBytes2Seconds returns 0.0 on failure. Each of these needs a check against the implementation before I write it down, so the comment does not promise more than the code delivers.

For devices, the old comment starts numbering at 1. I want it to say that device 0 is "No sound" and device 1 is "Default". It should also say that asking for device 1 re-enumerates the plugged-in devices, and that the name texts stay valid for the life of the process. SetDevice says the "playing" channels move. I want to state that every channel moves and keeps playing, and that an uninitialised device still becomes current. In that case stream creation fails with BASS_ERROR_INIT until BASS_Init runs for it, and the open call's comment should say so as well.

BASS_GetCPU's "last second" hides how the window works. It is measured since the latest call at least a second ago, or since the library started, and it covers the network, decode and output threads. Saying so explains why two quick calls return the same figure.

I considered pointing readers to the BASS documentation instead. This library deliberately differs in places, such as the fixed mix format and the bounded timeouts, so the header has to be self-contained. Tests should pin down each documented promise. Those are: GetDeviceInfo(0) naming "No sound", Pause on a stopped channel giving BASS_ERROR_ALREADY, a NaN volume giving BASS_ERROR_ILLPARAM while 1.5 is clamped, opening on an uninitialised current device giving BASS_ERROR_INIT, and `proc` receiving the final (nullptr, 0) call. The existing stall test now expects all 70001 bytes sent before the stall, tail included, to arrive.